The array unit tests do not build cleanly. One stack test fails to compile, and another produces a compiler warning that stops builds that treat warnings as errors. The tests should compile warning-free on common compilers without changing what they check.

In WorksAsAStack, the range-for iterates over a braced list that mixes the int literals 7 and -3 with std::numeric_limits<int64_t>::max() and min(). The loop variable is int64_t, but the braced list itself has to deduce a single std::initializer_list element type. With int and int64_t mixed, that deduction fails, so the test does not compile. I will wrap the two literals as int64_t(7) and int64_t(-3) so every element has the same type. The loop still exercises the extremes, and the count of 4u and the lastInt expectation are unaffected.

In FillAndReplaceAcrossChunks, an EXPECT_EQ sits directly under an unbraced if (slot >= 1024). gtest assertion macros probably expand to their own if/else, which triggers a dangling-else warning on GCC and Clang. Adding braces keeps the check identical and silences the warning. Other unbraced assertions in the file may need the same treatment and are worth a look.